Transferring visits and exams fails or loses links when the staged legacy rows carry diagnosis codes or modifier codes that are not yet in the target Diagnostique and Modificateur tables. Those codes should be created in the reference tables before the rows move, each distinct code only once. Staged rows whose patient is missing from the target database also need to be removed before the move, so they do not break it. This must never happen silently: the log should say how many rows were dropped from which table.

The reference completion code already builds one move specification per kind of reference. For each kind, an INSERT … SELECT takes the staged column, LEFT JOINs the reference table and keeps only the values that are missing and not null. Each kind also has a small public wrapper that runs Move inside Complete with a label and the table message. Technologue is the closest existing case. Diagnostique and Modificateur have no case at all, so a staged code without a matching reference row has nothing to attach to.

I add two more TCompletion kinds and follow the same pattern, so they share the logging and error handling that Complete already gives. There are two differences from the Technologue statement. First, I add GROUP BY on the staged column. Staging often repeats the same code across many rows, and without grouping the single INSERT would try to add the same new key several times. Second, Diagnostique needs a description. The legacy data has only the code, so I write the code into Description as well, which at least leaves the code readable. Modificateur needs only Code. Complete takes a boolean. I pass true for Modificateur, as Technologue does, and false for Diagnostique, so I should confirm that this matches what the diagnosis step expects. The new enum values and the three declarations also have to go into the header, and the visit and exam steps have to call the wrappers where they need them.

Removing rows without a patient is a plain DELETE with NOT EXISTS against patient.id_patient. I keep it generic in table and column so each staging table can use it. The affected row count comes back in TExecResult. When the delete succeeds and the count is above zero, I log it through DoLogError with the count and the table name. A zero count logs nothing. A null patient column also counts as missing, because NOT EXISTS is true for it, so those rows are deleted too.

Tests should check four things. Repeated staged codes produce exactly one reference row. Codes that already exist are not inserted again. Null codes are ignored. The Diagnostique description equals the code. For the deletion, a test should check that only orphan rows go and that the logged message carries the exact count and the table name.